The preview benchmark only times the standard artifact-reduction path: a 1000 x 700 region at 100 % of a 12-megapixel image, on 1 and 2 threads. The editor's default is the high-fidelity method, so the preview users actually wait for after a slider change has no timing at all. I want the same region preview, with the same defaults and thread counts, measured for the high-fidelity method using quality-30 tables, so regressions in the default path show up.

Today BM_Preview1000x700 sets the OpenMP thread count from the benchmark argument and builds an ImageJob over the shared synthetic image. It calls klEnhJpegRGBRegion for the region at 1517, 1203 on the whole image's grid with Reduce Artifacts 0.5. The high-fidelity path has a region entry point, klEnhFidelityRGBRegion, which takes a KlFidelitySettings pointer instead of the strength and mode arguments. Nothing times it. The contention program is gaining a fidelity run using KlFidelitySettings {30, 0, 0, 2, 1.0f, nullptr}, which it describes as the automatic choice at quality 30. I'll use the same settings and the same trailing tone parameters as the existing call, so the two benchmarks differ only in method.

I'll add a separate benchmark rather than a second argument axis on the existing one. The two calls have different signatures, and a separate name keeps the existing results comparable over time. It also needs the same Arg(1)/Arg(2), millisecond units, real time and five repetitions reporting aggregates. The region's offset, size and stride must match the existing benchmark, and the output buffer is kRegionW * kRegionH * 3 bytes. The return value goes to DoNotOptimize. The header comment has to say that the fidelity preview is timed too and that it uses quality-30 tables. I should probably check that a null last field in the settings is acceptable to the region entry point.